When the program writes an escape sequence through the character writer, the Linux output's shadow screen stores every byte of it as a visible cell and moves the cursor past them. The terminal shows none of those bytes. So a full-screen redraw of a leftover dialog does not match what was on screen. The shadow, cursor and attribute should follow what the terminal actually shows.

At present `TOutputLinux::PutChar` treats every byte other than the few control characters as a cell. That includes ESC and the bytes that follow it. A comment even says so: the shadow mirrors what was sent, not what the terminal made of it. Dialogs draw with inline SGR and cursor-forward sequences. A redraw from the shadow therefore brings back raw escape bytes, wrong colours and shifted text. Stripping sequences before sending is not an option, because the terminal needs them. Instead I keep a small parser state in the output object, covering ESC, CSI parameters and the three-byte ESC "(" "U". An `m` sequence updates TextAttr and a `C` sequence advances CursorX, with 0 meaning 1 and the result clamped to the column count. Other sequences leave the model alone. A byte that breaks off a sequence still counts on its own.

The tests have to change with this. In this emulator table, the position report reply goes back through the writer as a sequence. It should leave blank cells, and the cursor should stay at column 40, row 12 instead of moving to 48. The SelectPcCharset console test needs the same update. A frame test should pin the attributes per cell, and an end-to-end check should confirm a leftover dialog survives the full-screen toggle.